Concluding a repeating assignment whose occurrence text is not recognised leaves the due date where it was and only adds a log note. The assignment then stays due today indefinitely. It should move to that weekday in the last week of the due month. Separately, re-concluding an assignment that is already closed should always be refused, not only when another station concluded it meanwhile.

In `concluded`, a type-2 repeat whose `occurrenceIndex(record.WEEKINMONTH)` is 0 returns early. It keeps the old `DUEDATE` and appends "Due date not moved: the occurrence …" to the log. I want to drop that branch so every repeat goes through `NextDueDate`. The updated test expects "Zwei" to land on the last Tuesday of May 2023, so an unknown occurrence is treated like "last". I still need to confirm that `NextDueDate` already maps index 0 to the last week, or make it do so. The test should check `DUEDATE`, `PREVCLOSE` and the repeated result, and stop expecting the log note.

In `ConcludeAssignment`, the braces are misplaced. The `closedForGood` check sits inside the `concludedElsewhere` branch, ahead of that branch's own "concluded at another station" message. As a result, a closed assignment is only caught when another station concluded it in between. Otherwise it falls through, and its close date moves to today, which is the exact harm the comment warns about. I'll close the elsewhere branch right after its message, then set `firstRead` if it is empty, then run `closedForGood` unconditionally. When both conditions hold, the elsewhere message now wins over the closed-for-good one. That ordering seems right, because the caller's view is stale. A test should conclude an already-closed assignment from the same station and expect a refusal with the record unchanged.